The voucher book's queries only work on SQLite. The SQL text that finds a voucher's month, and the `rowid` used both to keep voucher lines in entry order and to choose which master-table row names a code, are written for SQLite alone. Voucher loading, browsing, numbering and posting therefore cannot run against any other database the account set may use. The queries should take these pieces from the database actually in use. Results must stay exactly the same on SQLite: the same line order, the same first-entered name for a repeated code, and the same index use.

Today every place that needs a voucher's month calls the static `Dialect::monthOf` on `入账日期`. That expression is the month filter in `voucherWhere`, `loadStoredVoucher` and `wholeVouchersWhere`, a selected column in the browser's `querySql`, and it is also the sort key in `selectSql`. `selectSql` also takes `rowid as 行序` from `凭证` to keep a voucher's lines in the order they were entered. `nameJoin` joins each master table on `rowid=(select min(rowid) ...)`, so when two rows share a code, the first one entered supplies the name. Both pieces are fixed SQLite text. Because they are static, nothing in these functions knows which database it is talking to.

The need is to run the same queries against a second backend. That backend has no `rowid`, and its month expression is written differently. What varies is the dialect, and it belongs to the connection. So I want each query builder to ask the `Database` it was given for its dialect. I do not want a process-wide setting, because nothing stops two account sets of different kinds from being open at once, and a global would quietly give one of them the wrong SQL. Checking the driver inside each function would also work, but it scatters the same decision across the voucher book, the browser, posting and numbering. Keeping it in one dialect object, with an instance `monthOf` and a way to name the row-order column, keeps each query builder unaware of the backend.

In this file, `selectSql` takes the dialect explicitly, so it stays a plain function of its inputs. `nameJoin` and `nameJoins` take the row-order text, which replaces `rowid` both in the `min(...)` subquery and in the join column. The derived column stays named `行序`, so the final `order by` on month, number and `行序` reads the same. `loadStoredVouchers` passes `db.dialect()`. `loadStoredVoucher` and `wholeVouchersWhere` build their month from the database. `wholeVouchersWhere` therefore gains a `Database` parameter. Its empty-condition case still returns an empty string before the month is used.

Outside this file, every former caller of the static `monthOf` has to move to the instance. That covers the small `month()` and `voucherWhere()` helpers in the numbering and posting code, `VoucherBrowser::querySql`, which now takes the dialect, and `VoucherBrowser::find`. `Dialect::dateFrom` stays static, since converting a value needs no connection. The test that calls `wholeVouchersWhere` needs the extra argument. I should probably grep for any other remaining static `monthOf` or literal `rowid` in voucher queries, because a missed one would still compile but break on the other backend.

For edge cases, the row-order column must grow with insertion on every backend. If it does not, "first entered names it" and the order of lines within a voucher would silently change. On SQLite it must still produce `rowid`, so that nothing moves. The month expression also has to match, character for character, the expression the month index is built on for that backend. The comment on `voucherWhere` notes the index is on that expression, and the covering-index plan depends on it. On SQLite I expect no behavioural change at all.

The tests should pin that down. The existing binder-order test should still get names from the first row and lines in entry order, and `wholeVouchersWhere` should still return the whole voucher, with both of its lines, from a single matching line. The covering-index test, now built from `f.db().dialect()`, should still show the plan reading only the index, both before and after `ANALYZE`. Once the other backend has a fixture, the same load and browse tests should run against it too.